Every picture build first clears the whole buffer to white, even when the builder then paints every byte of every row. For large products this double write costs time for nothing. Builders that fill every byte themselves should be able to skip the clear, and the output must stay byte-identical.

Today `Picture::Reset` resizes to width by height and whitens every pixel, throwing RangeError when the size is too large. The corrected-row builders, such as the mapped-row path, write every pixel themselves, including the no-data colour. For them the clear is a wasted pass over memory. I'll add a public `Resize` that sizes the buffer the same way, with the same errors, but leaves the bytes alone. Both it and `Reset` will call a private `Size(width, height, clear)`, so the size checks live in one place. A boolean on `Reset` would also work, but it would read badly at call sites.

The risk is stale bytes. A picture built over the same block that held a raw picture or a wider stack could show leftovers in its margins or stride padding if a builder skips any byte. So only builders that truly cover every byte may switch to `Resize`, and each caller still needs a check. The test should run a sequence of raw and stacked requests into one reused picture. After each request it should compare width, height and all stride times height bytes against a fresh build of the same request.